The results page re-reads a run's full JSON on every new result, and that JSON includes every sample, so the cost grows with run length. Each new result should get a cheap summary of the run that leaves the sample list empty. A full export should still list every sample.

Right now Dravo2Experiment::toJson builds "logList" itself by looping over logs() and appending each Log's toJson. Every caller therefore pays for the whole sample list, and that includes the results page, which reads the run again on each new result. The base Experiment already owns m_logs, so I want one base-class way to write the sample list that models call from toJson. A summary entry point can then switch the samples off for a single call. The alternative is a second, parallel toJson variant in every model. That would duplicate each model's field list, and the copies would drift apart.

Here, Dravo2Experiment only needs to take its "logList" value from the shared helper. Then the Log.h include is no longer needed. The other fields keep their current values, and so does the "results" fallback to an empty object. Other Experiment models that hand-roll logList probably need the same switch, and that still needs a look. A test should check two things: that a full toJson still lists every sample, and that the summary's logList is empty. The app test checks that the file is already saved before the results chart draws.